When a connection fails or drops, the engine only shows a message box: a missing port, a device that never answers, a link that times out. Callers such as the command-line tool have to match message text to learn what happened. The engine should report each way a connection ends as a structured result. It should also be able to say whether the port is still open after a read or write error.

Right now ProtocolEngine's failure paths call into the view and stop there. OnIntimer closes the connection and shows kMsgInterrupt, OnConnectTimeout shows kMsgOvertime, and ConnectStep5 shows kMsgNoPort, with OpenFailureNote added when an Open actually ran. The ctl session works out "no answer" by comparing strings through IsNoAnswer, which breaks as soon as a message is reworded. The preset, file and backup classes are moving to a shared outcome mechanism. So I make the engine an OutcomeReporter as well, which means the session's listener covers the connect operation too. Each failure path then reports kNoPort, kNoAnswer or kLinkLost next to the existing message. For kNoPort I also carry the port, the message text, the open-failure reason and the note. The reason is fetched only when an Open ran, the same guard the note already uses.

I also add LinkOpen(). It is true when the HID device is present or when a serial port exists and IsOpen(). After a read or write error has released the port, callers can then see the link is gone before any timer fires. Tests should check that each failure path reports exactly one outcome of the right kind while the message box stays the same. They should also check that LinkOpen turns false once the serial port closes.